The wiring board keeps its pending terminal, the one clicked and waiting for its partner, in process-wide state: a global number or, on boards flagged to hold terminals by name, a file-level string. One board's pending terminal can therefore leak into another window, and which of the two stores a board uses depends on a flag each window must set. Scoring likewise reads and writes global stake and gain fields. I want each board to own its pending terminal, report it both by number and by name on every board, and score against its window's points.

Today `CablageBornes` has no state of its own for the pending terminal. `selectionner`, `lacher` and the held-but-live branch of `ClicBorne` write either `Vrok().BorneEnAttente` or the namespace-level `g_nomBorneEnAttente`, depending on `parNom`. `enAttente()` reads whichever one applies. For the name store it searches `bornes_` for a matching name; for the number store it returns the value only if `borne()` accepts it. The free functions `NomBorneEnAttente` and `OublierBorneEnAttente` expose and clear both globals for any caller. Scoring in `poser`, `manque`, `compterManque`, `FilRefuse` and `CourtCircuit` goes through `Vrok().PointsEnJeu` and `Vrok().PointsGagnes`.

The cause is that a per-board fact lives in shared storage. Anything a board leaves pending survives into the next board that opens, unless something remembers to call `Reinitialiser` or `OublierBorneEnAttente`. The bounds check in `enAttente()` exists only to tolerate a number left behind by some other board. The two storage modes are a second copy of one fact, and `parNom` is a switch a window can easily get wrong. Points have the same problem. Several windows share one stake and gain, while the window itself is the natural owner.

I could keep the globals and clear them on every open, but `Reinitialiser` already tries that, and the leak between live boards would remain. Instead, the board gets a member `enAttente_` that holds the number. The name is derived from it through `borne(enAttente_)`, with an empty string when nothing is pending. `borne()` probably returns null for 0 or any number outside `bornes_`, as the old check relied on, but I will confirm that. Every place that wrote one global or the other now just assigns `enAttente_`. `parNom` then has no meaning and goes. The window must no longer set it, and every board can answer both by number and by name. For points, `Fenetre` gains a `points` pointer to the window's points. The board reads them through a `points()` accessor that falls back to a set the board owns when the window passes none. The stake is still copied into the gain on a laid wire, and the gain is zeroed on every miss path, as before.

For edge cases, the paths where a pause is cut short because the window is closing (refusal, danger, "already done") used to call `OublierBorneEnAttente`. They must still drop the pending terminal without touching the mouse pointer, so there they become a plain `enAttente_ = 0` rather than `lacher()`. The held-while-live branch sets the pending terminal but not the pointer, and the guard against wiring from a held terminal compares `P` with `tenue_`, so that behaviour stays the same. `Reinitialiser` now means "this board reopening", and its header comment should say so.

Other code needs changes too. The header has to lose `parNom`, the free functions and the old `enAttente()` description. It needs the accessors, the `points` field and an include for the points type. Windows that set `parNom`, call `NomBorneEnAttente`/`OublierBorneEnAttente`, or read `Vrok().BorneEnAttente` or the global points fields still need a look across the project. One of them, `Ex3_EtuVV`, already moves to `points()`.

The tests should pin down several things. A named board reports its pending terminal both by name and by number. A fresh board sees nothing pending from another board, and nothing once the wiring is over. The stake the window sets, for example `p->points.enJeu = 10`, is the one that is won or missed.